Today the XLIFF converter only produces one flat text of every source and target run. A search or the console cannot tell which translation unit a hit belongs to, or show that unit's source and target side by side. The converter should, when asked, also report each unit as a segment: its id and where its source and target text sit in the converted output. Callers that do not ask should pay nothing extra.

At present, TakeUnit walks a unit's children and collects source runs into sourceRuns and target runs into targetRuns. WriteRuns then converts those runs into the output, putting a space after each run. Once that is done, nothing remembers which unit a run came from or where in the output it landed. The base class is gaining a SegmentTable plus WantsSegments(), so the converter needs to fill that table in. I don't want a second pass, so I record the information where it already exists. In TakeUnit, I note the run-index range of each side before and after collecting, but only when a segment id is given and segments are wanted. WriteRuns gets optional base and places pointers and records each run's [start, end) relative to base, leaving out the trailing space. MakeSegments then maps the index ranges onto those places.

Some edge cases. A unit with no target gets an empty target range. Per the test comment, an empty id should fall back to the unit's position among taken units, which is what unitCount is for. Ids need tabs and line breaks turned into spaces. Folded conversion has to give the same segments, since folding presumably keeps the unit count per character; I still need to check that. The test should cover both XLIFF versions, nested groups, a missing target, and a broken UTF-8 run.